The main window has no system-tray behaviour, even when the "system tray" option is on. Pressing the close box should tell the user once that the program stays loaded in the tray. That note needs a "don't show again" choice that is saved straight away. The close box should then hide the window behind a tray icon that shows the program's title and brings the window back on a click. The tray's Exit should still ask for confirmation. A minimized window should exit when closed. The bring-back command should also un-minimize the window. All of this needs test coverage, including the case where no tray is available.

Today each GUI test class builds its own world. It holds a TestEnvironment, a ShellFolders, a Registry, a FileSystemService, a ScriptedPrompts and a Clock. It assembles AppServices by hand, and it keeps private start(), store() and stored() helpers. The command tests carry an almost identical copy. Supporting the tray means every window also needs a tray icon that tests can fake and inspect. Adding that to each copy would spread the duplication further. So I want one shared fixture, AppFixture. It owns the environment, the scripted prompts and a fake tray, and it offers Start(commandLine), Store, Stored and Favorites(). Both test classes then shrink to a single member whose reset is the cleanup. AppServices probably has to gain a tray reference for the fixture to pass in; I still need to check how frmFav1 receives it.

The bigger consequence is for the existing close tests. They call window->close() and expect the program to end. With a tray available, the close box should now hide instead, so close() returning true no longer means "exit". Those tests need a different route. Tests that mean "exit and save state" go through QueryUnload(true), which I treat as the explicit exit path. The "answered No" test calls ExitProgram() and checks that the window stays visible and nothing is written. withoutATrayIconTheCloseBoxExits used to pass only because no tray existed. It now has to switch the fake tray off explicitly, so it still shows that SystemTray can be on while no icon appears, and that QueryUnload(false) then asks the exit question.

For the close box with a tray, the new test should pin down several things. The tray tip is "Tavoro 1.1.3". close() returns false and hides the window, and WindowShown() goes false. The explanatory dialog's label contains "Tavoro will remain loaded in memory and accessible via the taskbar tray icon. ", with its trailing spaces. Ticking chkDontShow and pressing cmdOk writes SysTrayPrompt = "0" to the registry at once, not at exit. That dialog is a real QDialog, not a message box, so prompts.messages stays empty, and I drive it through a dialog handler on the scripted prompts. Emitting the tray's leftReleased must show the window again.

There are edge cases around hidden and minimized states. A program started with /hide and exited from the tray menu must ask each time. The first answer of No keeps it running with the icon still shown. The second trigger ends the process, makes two prompts in total and removes the icon. MainView is never stored, because the window was never shown. I assume an empty answer queue means Yes, which I should confirm in ScriptedPrompts.

A minimized window should not vanish into the tray. QueryUnload(false) should end the process after one exit question. Starting hidden and sending command "B" should leave the window hidden. "A" should then make it visible, not minimized, with WindowShown() true.

On the product side, frmFav1 needs to wire the tray form and the tray icon, and to route the tray menu's mnuSTExit through the same confirmation as the File menu's exit. The command tests' browse test now reaches the root through the fixture's env. The view-selector test and the geometry tests only change how they start the window and read the registry. Their expected values stay as they are.